The preview pane is meant to follow the editor both ways: moving the caret onto a line should bring the page showing that line into view, and double-clicking words on a page should put the caret on the line they came from. Today neither works, because the map between source lines and places on the pages is always empty. It should be filled from the laid-out document. It must also hold up in multi-column layouts, on later pages, and for long lines that wrap onto several printed lines, where the end of the line sits below its start.

Right now `PreviewLineMap::FromDocument` ignores the document it is given. It creates a map, indexes it and returns it empty, and its comment says runs do not know their line yet. Everything built on the map, including `PlaceOfLine` for the caret and `LineAt` for clicks on a page, therefore finds nothing. The pane still shows pages, but the caret and the pages never lead each other. The laid-out runs should probably now carry a `sourceLine`, so the missing piece is turning each run into a box on its page.

I'll walk the pages from 1 to `PagesCount()` and store zero-based page numbers, since that is what the view and the PDF use. On each page I only take the first content block. The second block holds the furniture stamped on every page, and a header or page number should never map to a source line. I skip runs whose `sourceLine` is zero or less, and runs that are nothing but spaces, because an invisible run should not win a click that falls near it. After adding the runs, `Index()` sorts them as it already does.

A run's box needs a width and a height, and the run itself only gives a position and a baseline. I could guess the width from the character count, but in proportional fonts a guess would misplace hits at the ends of long runs. Instead I measure the text with a `TextMeasurer` set to the run's font, boldness and size, and convert twips to points by dividing by 20. A justified run, textalign 3, also spreads over its `xdelta`, so I add that to the width. For height I take the font size above the baseline and a quarter of it below, so the box is 1.25 times the size tall. When a run has no font size I fall back to 10, which keeps the box from collapsing to nothing.

Wrapped lines and columns need no special handling. Each printed piece of a wrapped line is its own run, and each carries the same `sourceLine`. A click on the last piece therefore still finds the line, and `PlaceOfLine` should land on the first piece. Runs in the second column sit at their own x positions, so `LineAt`'s nearest-box search handles them as long as the boxes are honest. The thing to confirm is that the first run of a line on the page is what `PlaceOfLine` reports.

To test this from the outside, the view needs a way to turn a point on a page into a viewport position. That is the inverse of `PageAt`: the page rect's corner plus the point times the page's scale, minus the scroll offsets. I'll add that as `ViewportPosition`.

The test should check the map against what the PDF actually renders, not against the layout the map was built from. Otherwise a wrong map could agree with itself. I'll write two columns at line length 200, with every third line long enough to wrap, and find marker words at the start and end of chosen lines with QPdfDocument's text search. For each wrapped line the test checks that the end is on a later page or at a different height than the start. It checks that `PlaceOfLine` gives the start's page and a y within 6 points of its top, and that `LineAt` at the centres of both words returns the line. It also checks that setting the caret on the line puts the start word inside the viewport, and that a double click on the end word moves the caret back to that line. Finally it requires that at least one chosen line lands in the second column.